The 32 MiB cap on how much an HTTP fetch will accept back has a generic name that reads as a limit on the request body. Generic file-local names like this may also clash when sources are compiled together. Give it a name that says it limits the reply, with no change in behaviour.

Today `kMaxBody`, set to `size_t(32) << 20`, is passed only to `socket.setMaxReplyBytes` in `FetchHttp`. So it caps the reply, not what we send. In the same function, `body` is the request body we pass to `httpRequest`, so a reader can easily assume `kMaxBody` bounds that. A short name in an anonymous namespace can also collide with one of the same spelling in another file if sources end up in one translation unit. The test helpers `valid` and `count` are being given clearer names alongside this, probably for the same reason.

I could wrap the constant in its own named namespace instead. But renaming it to `kMaxReplyBody` is the smallest step and says what it limits. I still need to check for any other uses of the old name in this file. The value, the timeout and `kChunk` stay the same, so there is nothing new for a test to pin down. A clean build and the existing fetch tests passing are enough.